The large-workbook corpus that the import is tested against never reaches the styles part or the workbook part. Nothing checks what happens when a file declares 65,535 cell styles, each with a 255-character number format, when one format code is 60 MB long, or when `xl/workbook.xml` holds a single 60 MB attribute made of `&amp;` escapes. Such files need a defined outcome instead of whatever memory or time they happen to cost. A format text shared by every style should still import. Distinct codes that exceed a sheet's budget should be refused as too large. Oversized single values should be reported as damaged.

The list built in `LargeWorkbook::all` starts from `ZipBuilder::workbook(address, "<si/>")` and then stretches one part at a time. That covers shared strings, a sheet of 1.9 GB with filler, and 10,000 media entries. The base workbook's relationships only point at the worksheet, so the styles reader is never given a large input. The workbook part itself is always the small one the builder writes. The sheet reader now has a formats budget, and the number-format tests exercise it directly through `NumberFormats`. I want the same limits pinned down end to end through opening a real file.

To get a styles part in, I replace the `xl/_rels/workbook.xml.rels` entry in the built zip. The replacement relationships file keeps rId1 for the worksheet and adds rId3 for `styles.xml`. I then let the caller add the styles entry however it likes. A helper taking a callback fits this: `styled` takes a `std::function` so it can be called from other lambdas, which needs the `<functional>` include. The first `xf` in `cellXfs` must stay general (`numFmtId="0"`), because the address's cells use that style. Otherwise the imported text would change and the cases would measure formatting rather than size.

The many-formats case has to match the unit test in the number-format tests. That means 65,535 ids, each with its own `numFmt` and its own `xf`, and every code exactly 255 characters. In the alike variant the code is "0-" repeated and closed with a single "0", which gives the same text for every id. In the distinct variant the code starts with the id in quotes, and the padding is worked out from whatever length remains. An odd remainder ends in "0", an even one in "00", so the total is 255 either way. I have to get that arithmetic right or the case stops meaning what its name says. The quotes must become `&quot;` inside the attribute.

The expected outcomes are as follows. One shared code text is parsed once, so that workbook is Imported. As many distinct codes go over what a sheet may keep, so that one is TooLarge. The 60 MB format code is streamed with `addRepeated` between the `numFmt` opening and a tail. That tail closes `numFmts` and declares the general style plus one using id 164, and the case expects Damaged. Probably the oversized value trips the attribute or part limit, not the formats budget; I still need to confirm which limit it meets.

For the workbook attribute, I drop the builder's own `xl/workbook.xml` entry. I remove it by index, stepping back after each removal, and re-add the part through `addRepeated`. The head opens `workbookPr codeName="`, the repeated piece is `&amp;` 2^18 times, written 48 times, and the tail closes the attribute and lists the one sheet under rId1. The raw attribute is 60 MB but decodes to a fifth of that. So this case checks that escapes do not let an oversized value through, and it expects Damaged.

The tests should pin down each named outcome exactly, Imported versus TooLarge versus Damaged, not merely that opening fails. The alike/distinct pair should stay identical in shape apart from the codes' content. That way the only thing separating the two outcomes is whether the format texts are shared.